Every unit picker sets up its drop-down list as soon as the picker is built, and measures every name again each time its units are refilled. Most of these lists are never opened, so that work is usually wasted. Unit lists are refilled often, for example when the chosen quantity changes. The setup cost should be paid only for lists the user actually opens. The behaviour must stay the same: an open list is still wide enough to show its longest name in full, and letter jumps still work while the list is open.

Today the UnitPicker constructor installs its event filter on view(), and setUnits measures the list on every call. It takes sizeHintForColumn(0) and adds twice the frame width. When count() is more than maxVisibleItems() it also adds the scrollbar's width, then sets that as the view's minimum width. Calling view() probably forces the combo box to build its popup view straight away. sizeHintForColumn walks every item. Both costs land on every picker and every refill, even though few lists are ever opened. eventFilter also calls view() just to compare the watched object, and that call would build the view too.

I will move both jobs into an override of showPopup, so they happen when a list is about to open. On the first opening I fetch the view once, keep it as a plain QObject pointer, and install the filter on it. eventFilter then compares against that stored pointer, so it no longer builds the view itself. For the width, setUnits only clears a flag. showPopup measures once while the flag is clear and then sets it, and the new names are measured the next time the list opens. The measuring code itself stays as it is, and the width half of the header comment on setUnits moves to the new override.

The edge case that matters is a list that has already been opened and is then refilled. If the flag were not cleared, the old, narrower width would stay. The test should open and close the list first, then switch the quantity so the units become a long name. It should open the list again and check that the view is wider than the font's horizontal advance of that name. It should also keep the existing check that each same-named quantity brings its own units.